The detailed listing's per-line room is a hand-written sum ("20" size digits, and so on) that does not match either layout it claims to bound. Its comment even says the size column is "at least ten", so nothing shows the estimate is really a maximum. A long line built in the side buffer is also written without checking that it stayed inside that room. I want the bound to follow from the widest text each field can hold, in both the detailed and the default column layouts. If a line ever outgrows its room, the program should report an error and not overrun silently.

Right now kFieldsMax adds up the stamp, a 20-byte size, the attributes, a 10-digit first cluster, their blanks and the deleted mark as one fixed figure. The comment describes two different layouts: the detailed fields, or the default "dd/mm/yyyy  hh:nn" columns followed by a size column. The one number is not derived from either. When the line fits the console buffer it goes through Reserve and Commit. Otherwise it is built in line_ and handed to Write, and nothing compares the bytes written with room.

I will build the bound from its parts. The size is 32 bits, so at most ten digits, and it can also be a mark whose longest form is "<LOOP>", so I take the wider of those two. The columns branch is kDateTextBytes, two blanks, a size column of ten and two blanks. kDateTextBytes becomes a named constant next to PutDateText so its 17 is not repeated. Since a line uses only one branch, I take the larger of the two branches rather than their sum, then add one byte for the deleted mark. The JSON and body writers get the same treatment, each with its own per-field maximum.

For the side-buffer path I call Console::CheckFits(n, room) before Write. It throws "Output line of N bytes past its room" instead of letting the line get past its room unnoticed. The in-place path still only calls Commit. Whether Commit guards against this too needs a look.

Tests should cover:
- a deleted entry with a maximal size, under a path long enough to force the side buffer;
- a "<LOOP>" entry;
- the default column layout.

In each case the output should be byte-exact with no exception.